An armed zoom click on a trend graph or a hypnogram line now moves the trend cursor to the clicked epoch. The raw page stays on its own epoch. The cursor should stay on the raw page's current epoch so the trend view and the raw page agree.

Today, when TrendZoomState is armed and I click a graph at epoch 12, the zoom changes to the armed span (20 minutes for state 1), zoom is disarmed, and the cursor on graph 0 is set to 12, the clicked epoch. The document's CurrentEpoch does not move, so the trend cursor and the raw page disagree. The same happens on a hypnogram line. The frame is gaining a step that, within SetPageByEpoch and JumpToEpoch, makes the trend follow the current epoch whenever a document is loaded, no screening runs and the trend does not already show its cursor there. The zoom click should agree with that rule rather than plant its own cursor. The click still chooses the span, and the table still centres on the click.

In this test I set Doc().CurrentEpoch to 15 before the click. 15 lies inside the zoomed 20-minute span, so the cursor must land on 15, not 12. Graph 1 must still report -1. The hypnogram test needs the matching change: CurrentEpoch 150, click at 140, cursor 150, and the table still starts at 110. I should also check what happens when the current epoch falls outside the zoomed span. That case is probably handled by the follow routine rather than by this test.